When a ledger is exported to Excel, the workbook should open on the sheet that was just written. It does not reliably do so. This matters most when exporting into a workbook made by another program. Such a workbook can still open on its own first sheet, or open with that sheet selected together with ours as a group, and then an edit made in Excel lands on both. After every export, the exported sheet should be the active one and no sheet should be marked as selected. This must hold for a fresh file, for a sheet that is being replaced and for a sheet that is being added.

Separately, exporting into a folder that does not exist should fail with a clear message naming the path, and it should leave no file behind.

The dialog tests already cover a fresh file, an existing workbook that has a clashing sheet name and a damaged file. They read the result back through `readBack`, which exposes the sheet list and, as I'll rely on, the active sheet and the sheets carrying `tabSelected`. Nothing pins down which sheet the workbook opens on. A workbook written by another program usually has `tabSelected` on its first sheet view. If the exporter only moves the active tab and leaves that mark in place, Excel opens with the old sheet grouped with ours, or still shows the old one. That is the bug I need to close.

The fix has two halves in the spreadsheet code. A sheet that is loaded into a tree gets an `unselect` on `Worksheet::Impl`. It drops the attribute from the first `sheetView` and marks the sheet dirty only when something actually changed. The other sheets in the workbook are never parsed, so they are copied through as raw markup. For those I add `withoutTabSelected`, which scans the tags up to `sheetData`, finds the first `sheetView`, and cuts out a `tabSelected` whose value is "1" or "true" along with its leading blanks. I could instead parse every sheet into a tree just to remove one attribute. That would be wasteful on large sheets, it would run into the size limit `parseXml` now enforces, and it would rewrite markup that should otherwise stay byte for byte as it was. Working on the raw bytes keeps the untouched sheets intact.

There are edge cases in that scanner. A value of "0" or "false" is left alone, since it already means the sheet is not selected. Only the first sheet view is considered, and the scan gives up once it reaches `sheetData`, so cell text can never be touched. When nothing matches, the original bytes come back unchanged, which means an untouched workbook is not rewritten needlessly. In the tree case, the `dirty` flag is set only when the attribute was actually present.

The test needs a foreign workbook of the right shape. I'd rather not build one from our own writer, because that would prove nothing about files from elsewhere. So I generate it with openpyxl through `/usr/bin/python3`, with sheets 甲, 乙 and 丙 and the first one explicitly `tabSelected`. The test first confirms that 甲 reads back as selected, so the fixture is really what I intend. Then it exports into the existing sheet 乙 and checks that 乙 is active and that no sheet is marked selected. Finally it exports a new sheet 丁 and checks that 丁 becomes active. The fresh-file case must also leave the selected list empty, which means the exporter does not mark its own sheet either. `QProcess` is the only new include, and the test does depend on python3 with openpyxl being available.

The missing-folder case slots into `failures_data` as a new file kind, "missing", which points at "no such folder/out.xlsx". The expected message contains the full path, so the rows carry a `%PATH%` placeholder and `failures` fills it in with `replaceInStrings` once the path is known.

The test must also show that the export creates nothing at that path. So the existing check that the file does not exist, which already covers "new", now covers "missing" as well.